When the original file is deleted after a conversion, the delete step checks the file's identity a second time, although the caller has just checked it in the same held folder. The delete should trust that check, act only in that folder, and report just the errno.

Today `DeleteFileIfSame` holds the parent folder, runs `fstatat` with links followed, and compares `st_dev`/`st_ino` to `item.id`. It returns ESTALE on a mismatch and only then calls `unlinkat`. The caller in the conversion loop only reaches it after `MayDeleteSource`, and `LookAfterWrite` has already looked at the source in that folder. So this second look repeats a check the caller owns. It also compares against the stored `item.id`, which could probably disagree with what the caller just confirmed, for example around the `sameFile` reread. I'd rather keep one check in one place, so I am replacing it with `DeleteHeldFile(path)`, which holds the entry, runs the `BeforeDelete` hook and unlinks relative to the held folder fd.

Because the fd is held, a swap of the folder for a link after the caller's look still cannot send the unlink elsewhere. The header comment needs to say this. The caller drops the ESTALE branch, and `kReasonSourceChanged` may then be unused, which needs a look. A test should swap the folder at `BeforeDelete` and check that the delete still happens in the held folder. It should also check that a failure reports "not deleted" followed by `FileErrorText` of the errno.